A model file that declares a frame size of 0 is accepted today, whether it comes first or later in the list, even when its hop and FFT size differ from the other models. The processor cannot run such a set on shared frames, so creation should refuse it.

In TarvoProcessor::loadModel the frame-size and hop check sits inside a branch taken only when model.frameSize is nonzero. A model with frame size 0 skips that comparison and never becomes the reference. It can therefore ride along with any hop or FFT size, and if it comes first, the next model simply becomes the reference. But every model runs on the first one's frames, so an exception for 0 makes no sense. I could add a separate reject for frameSize == 0. The simpler rule is to drop the branch: set the reference from whatever model comes first, then require every model to match its frame size and hop exactly. A 0 then mismatches any real model in either position.

The setup test should reject a model with frame size 0 among models that disagree, including when its hop is 5 and its FFT is 4096. The API test should cover a 0 frame size in first and in second position and confirm creation leaves nothing behind. A lone model with frame size 0 probably still needs a look at what else rejects it.